The bar chart's axis labels and rotated title come out at a different size from the text in the other analysis windows. The chart's font constants are treated as the size of the letters. The other painted views treat a font height as the height of the whole text line, ascent plus descent. Because of this the chart's labels look bigger than intended, and the space the chart reserves for them does not match how the rest of the drawing code sizes painted text. The chart's text should follow the same line-height rule as the other painted windows.

The bar chart builds all its fonts through a local helper, PixelFont. It takes a default QFont and calls setPixelSize with the requested number. Geometry uses that font for the label and title metrics that decide the plot's bottom and left margins. Label uses it to prepare each cached QStaticText, and DrawLeftAxis and DrawBottomAxis set it on the painter. So kLabelPixels and kTitlePixels currently mean letter size. The font's real line, from QFontMetrics::height(), ends up taller than the constant by whatever ascent and descent the face adds.

Elsewhere the shared widget-style header is getting an overload of LineHeightFont that takes a whole QFont. It measures the face once per thread at 100 pixels and scales the pixel size so that ascent plus descent equals the requested height. The capnography view and the loop plot are switching their painted text to LineHeightFont for the same reason. The header's comment now states the rule outright: painted text uses a font height that is the line height, and form-laid-out labels keep PixelFont. The chart paints its own text, so it falls on the LineHeightFont side.

I could keep the local helper and shrink the pixel size inside it. That would just duplicate the scaling, and it would redo the 100-pixel probe on every call. Geometry and the two axis painters make fonts on every paint, and Label on every cache miss. I will replace the local helper with a one-liner, ChartFont, that passes a default QFont to the shared LineHeightFont. Then every call site changes only by name. The whole-font overload keys its cache on family, weight and italic, so the chart's default font gets measured once. Dropping the local name also stops it shadowing, in this file, the header's two-argument PixelFont now that the header is included.

Nothing else in the layout needs rewriting. Geometry still reads labels.height() and the title font's height() for its margins. Those heights now come out near the constants rather than above them, so the plot probably gains a few pixels and the labels shrink slightly. The QStaticText cache in Label stores text prepared with the old font. It is built at runtime, so it needs no migration, but all preparation and drawing must go through the same ChartFont call so that prepared and painted metrics agree. LineHeightFont clamps the requested height to at least 1 and the result to a pixel size of at least 1. A face that reports zero line falls back to 100, so odd sizes or broken fonts cannot produce a zero-size font.

A test should build ChartFont(kLabelPixels) and ChartFont(kTitlePixels) and check that QFontMetrics::height() lands within a pixel of the constant. It should also check that Geometry's plot rectangle uses those heights for its bottom and left edges. A second call should return the same pixel size, which shows the cached line measurement gives stable results.